The message boxes the unpacker shows are never checked by the Win32 dialog tests. The scripted test dialog steps past them, so nothing confirms how the real boxes look and behave. I want a test that puts up the real boxes and pins down what they show. An ordinary message should be a plain box with a single OK button, no icon, not always on top, and owned by the main dialog. The out-of-memory box should show an icon, stay on top, and also be owned by the main dialog. Without this, a change to how these boxes are raised can go unnoticed.

The test harness drives the main dialog through `ScriptedDlg`. Each step runs when the dialog posts itself `kNextStep` through `Next()`, and helpers like `Item` and `Shown` read back its controls. The box paths in this harness are probably answered by the script, so the code in `CWin32PakUnpackerDlg::ShowMessage` and `ShowOutOfMemory` never actually runs a box under test. Those two calls are what decide the owner window, the icon, and the topmost flag, and right now nothing checks them.

I'll give `ScriptedDlg` two small pass-throughs, `RealMessageBox` and `RealOutOfMemoryBox`. They call the base class versions by qualified name and so go around the script. I still need to confirm that both base functions are reachable from the derived class. The test calls them from inside a step, so the main dialog is up and running its modal loop when a box appears. That makes the dialog's handle a real candidate for the owner.

A message box blocks the calling thread in its own modal loop, so the check has to happen inside that loop. A thread timer created with `SetTimer(nullptr, …)` is serviced by whatever message loop is pumping, which includes the box's loop. Its callback finds the box with `FindWindowA("#32770", caption)`. The box might not exist on the first tick, so the callback just returns and tries again on the next 50 ms tick. It kills the timer only once the box is found. A timer callback takes no context, so the caption to look for, the expected owner, and the result go through globals that are reset for each row. The callback walks the visible children in order and builds a description. Buttons add their text. An icon static adds "icon" only if `STM_GETICON` returns a handle, so an empty icon slot on the plain box adds nothing. Any other child with text adds that text. It then checks `WS_EX_TOPMOST` and compares `GW_OWNER` with the dialog handle, and finally posts `IDOK` so the box closes and the call returns.

There are a few edge cases. The first row's caption is long and ends in a newline, and `FindWindowA` needs it character for character, so the test has to pass exactly the string the app uses. The expected strings depend on the order of the box's children, with the icon first, then the button, then the text. Hidden children are skipped so stray statics don't get in the way. If a box never shows up, the timer keeps firing and the call never returns, so a regression would hang the test rather than fail it. I accept that for now. Each row gets a `SCOPED_TRACE` so a mismatch names which box failed, and after the rows the step sends `IDCANCEL` so `DoModal` ends.

The test should pin down two exact descriptions. The plain error box should give "button OK; text Error!; owned". The out-of-memory box should give "icon; button OK; text Out of memory.; on top; owned". Together they cover the single OK button, the icon on the out-of-memory box and its absence on the plain one, topmost only for the out-of-memory box, and the main dialog as owner for both.